The measured-parameter catalog always builds its captions and units in whatever language the process-wide switch holds. The windows, the command-line tool and the screenshot tool each need to ask for texts in a language of their own choosing. The core should not depend on hidden global state.

Right now MakeMeasParList and MakeMeasPar call MakeFromRow, which calls FindTexts. FindTexts reads the global EnglishVersion to pick kEnglishTexts or kRussianTexts. So anyone who needs the catalog in a language other than the main window's current one has to flip a process-wide flag around the call. Tools that produce both languages would need that too. I'll make the language an explicit Language argument on both public builders and thread it through MakeFromRow into FindTexts, which will then use IsEnglish(language). The vehicle protocol and menu catalogs are getting the same treatment. I'll keep the old two-argument Tr and CurrentLanguage() only as a bridge for code not yet converted. I won't give the new parameter a default, so every caller is forced to choose.

Every caller of these two builders has to be updated. The windows will probably pass CurrentLanguage(). Class names without a numbers row still return nothing. Tests should build the catalog with Language::English and then Language::Russian in the same process, without touching EnglishVersion. They should check that a known entry's Caption and units come from the matching table, and that presence filtering is identical in both languages.